When another workstation has the dictionary SLOWNIK.DBF open, loading the ZUS codes in the link editor (LOAD_ZUS) must tell the user that the dictionary is in use elsewhere and that the option was not carried out. The existing zas_zus link must stay exactly as it was, not be half-rewritten.

The link editor tests already drive LOAD_ZUS with the keys 'T' and kLater, but none covers the dictionary being held elsewhere. I am not sure what LOAD_ZUS does now when its open of SLOWNIK fails. It may go on with an empty or missing area, or it may clear the link before it knows whether it can refill it. I need to look at the open call and at where zas_zus is written. The open has to be checked before anything touches the link. On failure it should show "Baza SLOWNIK.DBF jest ux`ywana na innym stanowisku - opcja niewykonana !" and return.

For the test, I stand in for the other workstation by opening SLOWNIK through _OPEN_LOCAL under the alias "other" and asserting that this open succeeds. I clear the messages, then run LOAD_ZUS and check that the exact message appears. I compare element 1 of zas_zus with its value from before the run. At the end I select "other" and close it, so that the held dictionary does not leak into later tests.